Tables can only be printed once every row has been collected: the widths come from the widest cell, so nothing is written until the end. For a report over a long journal period this means all of its rows sit in memory and the user sees no output until the whole period has been read. I want to print a table's heading and then each row as it arrives. Columns should keep a steady width chosen ahead of time, or the heading's width if that is wider. An over-wide cell should just push the rest of its row along, and the existing all-at-once rendering must not change.

Right now `render` works out each column's width as the maximum of the heading and every row's cell, then runs a local `emit` lambda over the headings and the rows. The lambda pads left-aligned cells after the text and right-aligned cells before it, puts two spaces between columns, leaves the last left-aligned column unpadded and strips trailing spaces. All of that formatting is locked inside `render`, and it needs every row before the first line can be written. The journal-reading side is moving to batches so that a day is never held, so the table has become the one place that still collects everything.

I'll move the per-line formatting out of the lambda into a private `line(cells, widths)` and a `headings()` helper, so `render` and a streaming path produce identical text. For streaming, each `Column` gets a `width` that defaults to 0, and the streamed widths are the larger of that and the heading's display width. `headingLine()` and `rowLine(cells)` then format against those widths. I prefer this to copying the lambda, which would let the two layouts drift apart, and to buffering some rows to guess widths, which still holds rows back and still guesses wrong sometimes.

The important edge case is a cell wider than its column. In `render` the subtraction `widths[i] - displayWidth(cells[i])` cannot underflow, because the widths are maxima. With fixed widths it would wrap around as an unsigned value and try to append an enormous run of spaces. So the pad has to be clamped to zero, which also gives the "pushes the rest along" behaviour. `rowLine` also resizes short or long rows to the column count and runs `escapedControls` on each cell, so a stray control character cannot break the terminal output. `add` probably treats its cells the same way, but that still needs a look to be sure the two paths agree.

The callers that stream, such as the period reports, will need their columns given sensible `width`s, and they should write `headingLine()` first and then one `rowLine` per item. Tests should check that `render` output is byte-for-byte unchanged, and that the heading line uses the wider of `width` and the heading. They should also cover an over-wide cell shifting later columns without a crash, a short row being padded out, right alignment, trailing spaces being trimmed, and control characters being escaped.